Paths can only hold closed shapes: rects, rounded rects, arcs and ellipses. Layers need open outlines built from a starting point and cubic curves. Paths should be able to carry such outlines. The geometry helpers (bounds, containment, distance to outline) must handle them sensibly and not fall through to shape-specific code. Drawing still fills and strokes only the closed shapes.

PathElement is gaining moveTo and curveTo kinds. Each carries a point, and curveTo also carries two control points. The geometry helpers in this file dispatch on the kind. elementBounds checks for arc and then falls through to code that assumes a rect-backed shape. A move or curve element would therefore get bounds computed from its default-initialised rect, which is meaningless. insideElement and distanceToOutline switch over the kinds, and once the enum grows they would no longer cover every case. I handle the new kinds explicitly. For bounds, I return a zero-size rect at the element's point. For containment, I return false, since an open outline encloses nothing. For distance, I return INFINITY, so hit-testing against outlines ignores these elements.

Computing true curve bounds from the control points, or real distances to the curve, is possible. But layers only need these outlines carried through, so I keep it minimal. Tests should check that a path with move and curve elements gives point bounds. They should also check that no point tests inside it and that the distance is infinite. Callers that union bounds or draw elements probably need a look too.